When a datacenter change notification (for example during a resynchronisation) is processed, the stored datacenter record is rebuilt and its discovery phase can be lost or moved back. The datacenter's inventory state should survive such updates, and the resync test should check this.

Today CorvelResourceNotifProcessDCs takes the notification info, forces the uuid as key, and calls CorvelCreateDCinDbview. It then sets vcenter_uuid and cloud_uuid before writing back with CorvelDbUpdateRuntime. The info from the notification has no idea of the discovery phase, so whatever inventory_state the stored record held is probably overwritten or dropped. A resync that re-delivers the datacenter would then move it back to an earlier phase.

I will read the stored record with CorvelInventoryRetrieveDCinDbview before the create call, and keep its inventory_state only if the lookup succeeds and the field is set. After the create call I copy it back onto the new object. A datacenter that is unknown, or that has no phase yet, keeps today's behaviour. I do not want to put the phase into the incoming info, because the notification should not own that field. In the test AResynchronisationRemovesWhatItDidNotRefresh, the weak non-null check on Dc() becomes a check that inventory_state is still DC_DISC_VM after the resync.